The dicts built for each translation with fixed member names (row/column, row shape, statement and translation results) are made fresh every time. Each one is a presized dict with every member inserted, even though many members are just None, True or False. These dicts are built by the dozen per translation, so that repeated work shows up in translation cost. I want dicts whose members are partly those constants to be built faster. The result must be unchanged: the same keys, values and order. The handling of fixed key sets should also live apart from the key cache.

Today KeyCache::fixed hands back a FixedNames for a set. The thread's Table holds these, or the cache's own array when there is no table. On first use its interned strs are made from the member names. If a later call passes a different number of names, it raises SystemError with "a fixed key set was given other names". PyBuilder::dict_of first checks that every value is non-null. dict_named then presizes a dict, calls PyDict_SetItem for each member under the set's str, and drops each value reference. Without names it only releases the values.

The cost is that every member is inserted every time. The header's old comment records that copying a template dict and replacing all its values measured slower, because a replace costs as much as an insert and a copy costs more than a presized dict. That argument holds when every value is new. It changes when some members are None, True or False: those values are the same objects on every call, so a template already holding them saves the inserts for them, and only the varying members need setting. That is the plan in the updated header comment.

I want this logic out of this file, in a new fixed_keys.h with a FixedKeySet type. That type owns the interned names, and probably also whatever templates it keeps. It offers two things: ready_for(members), which makes the names on first use and keeps the mismatch check, and dict_of(members), which builds the dict and takes over the values. KeyCache::fixed then shrinks to picking the set's slot and returning it if it is ready. Table::fixed, own_fixed and own_fixed_ only change type. The Members alias moves with it, since both sides need it. What stays here is a small release helper for dict_of's failure path. It drops every value and returns null, so an incomplete set of members or a failed ready_for still leaves no leaked references and an exception set where one came from. I keep the completeness check in PyBuilder::dict_of, so the new type never sees a null value.

The edge cases sit mostly inside the new type. A template must never be handed out or mutated; it can only be copied. Its keys must be the same interned strs, so identity lookups by hosts still work. Whether a template pays for itself probably depends on how many members are constants, so it may need to fall back to the presized-dict path. Key order matters too. A dict that starts as a template copy and gets its other members afterwards would put the constants first unless the template is laid out for it. I have to check that the order matches what the presized path produces.

The templates and names must be released with the Table or the own array. Since they are array elements, their destructors run there. The Table's destructor itself only handles its slots, so that is all it needs.

A test should compare dicts from each fixed set against the expected ones across patterns of None, True, False and ordinary values. It should check equality and key order, and that the key strs are identical across results. It should also pin the value reference counts after building, including when a member is null, and confirm that the mismatch error still fires for a set given a different number of names.